The register page test confirms which meter readings are shown and what some captions say, but not where they sit. A layout regression could move a caption or value and go unnoticed. The test should pin each reading's caption and value to its place in the two-column grid. A caption may widen in a substitute font, so a caption only needs to contain its box.

The test TheReadingsLieWhereTheLayoutPutsThemInStackingOrder already checks which lblMeterLabel widgets are visible, that lblMeter3 does not exist, and the caption texts. Its name promises positions, though, and it checks none. The layout is two columns of four. Captions start at twip x 6120 for the first four and 8340 for the rest. Values start at 7080 and 9420. Rows begin at 900 and step 300. Captions are 900 wide, values 1200, and both are 285 high.

I will loop i over 0 to 7 and take the row as i mod 4. For values, exact geometry equality against Expected is right. Captions need looser checks because a label whose text needs more room in a substitute face grows to the right. So I pin the caption's top-left exactly with twips.Point and only require that its rect contains the expected box. I skip lblMeter3 because that widget does not exist, and calling Find on it would fail. Each assertion streams i so a failure names the slot.